The same five lines that build a fresh RoomState from an Inheritance (map, start position, messages) are copied in four places: the saved-file check, the background checker, pack play, and applyEarlierRoom. They should be written once, so that if Inheritance gains a field, no copy goes stale.

Today checkSavedFile builds a RoomState named previous by hand. It starts from an empty RoomState, then copies levelMap, startX, startY and roomMessages out of edit.inherited. The background checker's startJob does the same thing, and so do playPack and applyEarlierRoom, except that those two write straight into the global room. Each copy is the state a room's file is read over. If one copy misses a field the others set, the saved-file fuzz check would compare against a different base than the real loader uses, and it would report false mismatches.

I'll add one function next to loadRoomText and goodsOnMap. It takes the Inheritance by const reference and returns the RoomState by value. Returning a value suits every caller: the two that want a local and the two that assign to room. A helper that fills room in place would not suit the local cases. Behaviour should stay exactly the same, so the existing FUZZ_CHECK comparisons of levelMap and the other fields should keep passing. That is what a test should confirm.